The ribbon has two problems tied to which window is in front.

First, ribbon groups light up whenever the mouse passes over them. This happens even when the application is in the background and the user is only moving the pointer across it to reach another program. Group highlighting should happen only while the user is working in this frame, meaning the frame itself or one of its owned windows is in the foreground.

Second, when the caption is drawn on glass, the system's minimize, maximize, close and help buttons do not reliably take the mouse. The ribbon should ask about the frame, which owns those buttons, so that the hit falls through correctly.

In OnMouseMove, the ribbon hit-tests a group and calls SetHighlightedGroup under three conditions: no popup is tracked, the bar is not in customize mode, and no control is selected. Nothing checks whether our frame is the foreground window, so hovering over an inactive window still lights up groups. I'll add a helper, IsForegroundInFrame. It takes the root of the ribbon's HWND with GA_ROOT and compares it against GetForegroundWindow. It also accepts a foreground window whose GA_ROOTOWNER is our frame, so that dialogs and floating windows owned by the frame still count as "working in this frame". If either handle is null, it returns FALSE. I considered keying off the frame's WM_ACTIVATE or an active flag instead. Asking the system directly on each move is simpler and can't go stale. The foreground check goes into the same condition, so the rest of the existing mouse-move handling is left as it is.

In OnNcHitTest on a DWM caption, we currently hand WM_NCHITTEST to the composition's DefWindowProc with the ribbon's own m_hWnd. The caption buttons belong to the frame, not the child ribbon, so the system answers about the wrong window. I'll pass m_pFrameHook->GetFrame() instead. The loop over kDwmCaptionButtons that turns matching answers into a pass-through stays as it is.

For tests, the fake composition needs to record which hwnd each call receives and answer hit tests per window. The glass test should then assert three things: the last call is WM_NCHITTEST, it is addressed to the frame handle, and only the button answers come back as HTTRANSPARENT. The no-composition test should check that no calls are made at all. A test for highlighting would cover the background case, with no highlight when another top-level window is in front, and the owned-window case, where highlighting still happens.